When a student's equation breaks a decimal-point rule, like ".5" or "5.", or writes x directly against a number, like "12x", the checker only marks the problem and offers no correction. For these cases the intended rewrite is usually obvious, so the checker should propose it: "0.5", "5", "12·x", and "(12·x)" where the product sits among + and -. It should propose nothing when the meaning is unclear.

Today this file only has markers, such as MarkDecimalPoints. The shared header is gaining an Edits list, a Mender signature and a mend slot on RuleDescriptor, so I am adding menders beside the markers. For R8, fault.at[0] is the point. I insert "0" before it only if a digit follows, so ".5" becomes "0.5". For R9, fault.at[1] is the point. I remove it only if a digit comes before it, so "5." becomes "5". A point with no digit next to it is not clearly part of a number, so it gets no mend. The digitAt lambda checks that the position is between 1 and e.size() before reading the text, because the neighbour of the point can fall outside the equation.

For the unknown-as-digit fault I scan fault.at[0]..fault.at[1] for the first x. If there is none, I return without a mend. Otherwise I put "·" before the x if something precedes it in the span, and after it if something follows. That gives "12·x", "x·12" and "2·x·3". The grouped variant wraps the span in parentheses. The "(" and "0" are inserted with withNext set, so they attach to the character that follows them. Edits must be written in position order, and the order "(", dots, ")" satisfies that. I still need to register these menders in the rule descriptors. Tests should cover each of the cases above, plus a bare point and a span with no x.